The HTML checker misses some errors and reports some non-errors. A "dl" (or a "div" inside it) whose last "dt" has no following "dd" should be reported as missing a required child. A zero image border should not be flagged. "charset" on scripts and "type" on styles should not be flagged either. Checking should also allocate less per element.

Today each element tracks only `sawRequiredChild`, which is tied to the single `requiredChild` of its rule. That cannot express "the last dt must be followed by a dd", because the answer changes back and forth as children arrive. I'm adding a per-element `termWithoutDescription` flag to `Open`. In `checkElement` it is set when a dt child opens and cleared when a dd child opens. `checkClosed` then reports "missing-required-child" for that element, non-foreign only, when it closes. An element with no dt or dd children never sets the flag. The test should cover dl ending in dt, dl ending in dd, and a div wrapper inside dl.

Separately, `isOpen` builds a `std::string` from its `string_view` on every lookup into `m_openCount`. I'm giving the map a transparent hash with `std::equal_to<>` so `find(name)` works directly on the view. The map's behaviour stays the same.